Table has grown too broad. Besides holding rows, filtering and handling the cursor, it also owns everything about how a row is named, locked and written on the server. That covers the select list, building WHERE text for NULL and non-NULL values, the cache of statement texts, the locking reads by key or by every value, and the memory of which keys repeat. All of it sits in Table's private section, spread over several members. I want that rule to live in one self-contained piece that Table delegates to, with locking, writing and reading behaving exactly as they do now.

At present Table holds m_selectList, built by buildSelectList when the table opens; it names every non-blob column quoted. It also holds m_valueColumns, which are the key columns first and then every other non-blob column, plus the m_statements cache keyed by shapeOf, m_repeatingKeys, and m_keyColumns. Alongside these it declares the helpers that use them: whereText, bindWhere, onlyRowText, readOne, lockByValues, lockOnlyRow with its UniqueLock enum, knownToRepeat, noteRepeats, lockFirstByKey and rowFromBinary. setKeyFields clears and rebuilds the key and value columns, and open() clears the statement cache and rebuilds the select list. None of this needs the held rows, the view or the cursor. It needs only the table name, the columns, the key columns and a connection. That is why it can stand alone.

I mean to move it into a RowWriter member, m_writer, that owns the key columns and the statements that lock and write a row. Table will keep only what ties the rule to its own state. That means identityOf, findAgain, the held copy of the locked row, lockRow, and writeLockedRow, which now becomes a thin call to RowWriter's write using m_locked and m_identityColumns. lockNamedByKeyAlone leaves Table too. It only looks at the locked values against the key, so it probably belongs with the writer. I keep forSelectedColumns and storeFromRow in Table, because the row store still reads binary rows by select index. Still, rowFromBinary's float handling has to move with the reads, and I need to keep it word for word. A FLOAT read back must become the shortest decimal through vem::text::floatValue, or a row read now will not compare equal to its stored copy.

The one alternative I can see in the code is to leave the helpers on Table and only split them into another source file, the way row_identity.cpp already does. That would leave Table's header carrying all the private state, and every reader of Table would still see the statement cache and repeating-key set. Giving the writer its own type makes its state private to it. setKey and setTable become the only ways to reset that state.

Callers have to follow. setKeyFields calls m_writer.setKey({}, kind) first. That way a closed table ends with no key columns, just as the old clear() calls left it. Once the table is open, it calls setKey again with the resolved columns. open() calls setTable(m_tableName, m_columns), and that must also drop the cached statements and the repeating keys. load uses m_writer.selectList(). readCondition uses the writer's whereText and bindWhere for the master link. editByValues and applyPendingCursor reach the key columns through keyColumns(), and editByKey and editByValues use RowWriter::UniqueLock. I also need to update the header comment on the identity section so it points at RowWriter and row_identity.cpp for the rule. Table's own identity code now sits in table_identity.cpp.

There are edge cases to watch. setTable resets the statement cache while setKey keeps it. That is fine only if the statement texts do not depend on the key columns. The shape already encodes the columns, so I think it holds, but I should check. A key change must clear the repeating-key memory, because the old code cleared m_repeatingKeys in setKeyFields. The value columns must keep the key columns first so the index is still chosen. Blob columns must stay out of both the select list and the value columns.

Tests should pin down the following. editByKey on a unique key locks that row and writes by key alone. A repeating key falls back to the first row and is then remembered as repeating. It is forgotten after setKeyFields or a reopen. editByValues refuses a row that changed since it was read. NULL key values produce IS NULL and bind nothing. A FLOAT column round-trips so the locked row matches its held copy. A row held elsewhere still raises 1205.